The goods-ordered detail lists (sales-out details, store double details, sales gross-profit details) run as one statement over every line before the first page shows. With many goods this makes the first page slow, even though it only needs a few goods' lines. The first page should cost only the goods it shows. The rows, their order, the column names and their kinds must stay exactly what the single whole statement gives. That includes goods whose codes run against their keys, codes shared by two goods, and lines of goods no longer in GOODS, which come last.

Today DerivedStream owns a PagedQuery m_in built from a connection and one Statement. GroupedLines, which adds headings and subtotals per group, reads everything through that one query. For a list ordered goods by goods, the database has to find and sort all matching lines before the first page comes back. The order is by the goods' code, and an index on GOODS gives that order directly. If I ask for the lines of a few goods at a time, in code order, the parts read one after another give the whole statement's rows in its order.

First I make the input pluggable. DerivedStream keeps a std::unique_ptr<RowStream> m_source and a RowStream& m_in bound to it. The existing constructor wraps a PagedQuery, and a new one takes any RowStream. m_source is declared before m_in, so the reference binds after the pointer is set. GroupedLines gets a matching constructor, and its shared setup moves into a setUp helper so both constructors run it. I prefer this to a separate grouped class for parts, because the grouping logic stays in one place.

The parts reader, KeyedParts, takes a key count and a callback statementFor(from, count). It starts with four keys. After each part it sizes the next from that part's lines per key: 1.5 times the rows still wanted, times keys over rows, clamped between 1 and the lesser of sixteen times the part's keys and 256, so a statement never grows too long. A part with no lines jumps straight to that upper limit. It reads the first page ahead in its constructor so that it can report columns and types.

Types are the awkward edge. SQLite infers an expression's kind from its first value, so an empty part may declare the wrong kinds. I take columns from the first part opened, and types from the first part that yields a row. Then I re-judge each column from the first non-null value in the page ahead with PagedQuery::kindOf, which matches what a paged read of the whole statement would report. If there are no keys at all, a statementFor(0, 0) query gives the columns with no rows. goodsByGoods builds on this by passing a test on GOODSID, and the last part also picks up lines whose goods are missing from GOODS, since the statement sorts them last. whereAnd joins that test onto a caller's WHERE clause. The report procedures then need to be wired to call goodsByGoods; that still needs a look.

Tests should pin two things. First, KeyedParts with a first page of 2 over six keys, one without lines, with a parameter containing a quote. It should give the column names, Double for a QTY * 1 expression, the rows in the whole order, and part sizes of 4 then 2. With zero keys it should still give three columns and no rows. Second, for each of the three windows, dated and undated, the streamed read must equal the whole call. That covers shared codes, codes against key order, and a deleted goods that appears last where it is present.